The loader strategy cannot be trusted with date and time columns, so it is left out of the date round-trip tests. Its bulk copy hands date texts to the driver, which reads them itself. It does not understand unseparated dates. It silently stores years before 1753 as 1900. A text it cannot read leaves half a row in the stream, and the server then drops the connection with "Communication link failure". Every date the loader writes should arrive unchanged, or its row should be rejected the way the other strategies reject it. A wrong date must never be stored, and the connection must stay up.

Today `SetValue` binds each value. For any column of class Date, it replaces every 'T' in the bound text with a blank, because the driver only knows ISO with a blank before the time. The only reason a row leaves the bulk copy is `needsLiteralInsert`, which checks text and binary lengths and sets `m_rowTooLong`. `Write` then sends such a row alone through a literal INSERT, after loading the rows before it. So every date text, readable or not, goes straight into the bulk stream. An unseparated "20240229" breaks the stream. A year like 1000 comes back as 1900 with no error.

I can't fix the driver's reading, and I can't rewrite a pre-1753 value into anything the driver will carry faithfully. So rather than massaging texts further, I'll decide per value whether the driver will convert it correctly. Any row with a doubtful value goes down the existing literal-INSERT path. There the server judges the text: it stores the value exactly or rejects the row, just as in the other strategies. The slower path only costs something for rare rows, and it keeps the rejection behaviour uniform. I'll rename the flag to `m_rowLiteral`, because it no longer means only "too long".

The check depends on what the column holds. In `Prepare` I'll read `DBTypeText` once for Date-class columns, dropping any parenthesised precision, and map it to date, datetime2, datetime, smalldatetime, time or other. The per-value work then stays cheap. `BulkReadable` is a static function so a unit test can reach it without a connection.

The rules are as follows. A date-like value is accepted only as "yyyy-mm-dd", or for non-date columns "yyyy-mm-dd hh:mm:ss" with an optional fraction of one to seven digits. The day must pass `QDate::isValid`, which catches 2023-02-29. The year must be at least 1753, even for date and datetime2, which the server could hold, because the 1900 substitution happens in the driver. Smalldatetime must fall from 1900 up to 2079-06-05. I stop one day short of its last day so that rounding to the minute cannot push a value out of range. A time column takes the clock alone, with hours up to 23, so "838:59:59" goes literal. A trailing dot, eight fraction digits, offsets and "24:00:00" are all refused. Before checking, I normalise: eight digits become the dashed form, and a 'T' is turned into a blank only at position 10, not anywhere in the text. The check then runs on the normalised text, and that text is also what gets bound.

The header needs the `TDateTarget` enum, the static `BulkReadable` declaration, `m_dateTargets`, and the renamed flag. `Prepare` has to clear and fill the new vector alongside `m_lengths`. `needsLiteralInsert` still applies after the date check.

A unit test should pin the boundaries for each target: 1753-01-01 accepted, 1752-12-31 refused; smalldatetime 2079-06-05 23:59 accepted, 2079-06-06 refused; 1899-12-31 refused. It should also cover the leap-day cases, unseparated and 'T' forms, fraction widths, and time-only versus full texts. End to end, "loader" joins the strategy list. The existing-columns test gains a row with year 1000 that must be rejected, never stored as another date, while the other rows arrive.